When the double-click report gives a run's removals back as a playlist beside the log, it picks a free name first and writes the file afterwards. If another give-back at the same moment takes that name in between, the playlist is never written and the user gets an error. It should instead land under the next free name and report where it went.

Today the class keeps a target and a Placing, and Commit flushes, closes and moves the temporary file onto the target. With kNeverReplace the move has no MOVEFILE_REPLACE_EXISTING flag, so it fails when the name was taken after FreePlaylistName chose it, and Commit fails with "cannot put the playlist in place of …". The name is chosen by the caller, but the collision only shows up at the move. So the class needs a way to ask for another name. I'll add an optional callback, a std::function returning a wstring that is empty when no name is left, passed through the constructor after placing with a nullptr default. Export with kReplace and other callers then stay unchanged. The give-back can pass the same lambda it used to pick the first name.

The move step goes into its own PutInPlace. It retries only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, gives up after 100 retries, and stops if the callback returns empty or the same name again, so it cannot loop forever. Any other error is reported as before. fullPath_ has to follow the final target, because the report prints where the playlist went. The fullPath comment needs updating, and this header needs functional. Tests should cover two things. A faked moveFile that reports an existing file at first should end with the playlist at the second name and fullPath reporting that name. A callback that keeps handing back the same name should fail cleanly.